Opening a file in the player freezes the user interface. Open does not return until the file has opened and its first picture has landed, and on a slow or dead network share that can take several seconds. Even the existence check before the open can hang on a dead share, and stopping can also block while a read finishes. Some files on a share need about four seconds to open, which is already near today's limit.

Open should return at once and report the outcome later through a signal. Pause and Resume should work while the file is still opening, and Stop should never wait.

Today `Open` first calls `close(true)`, which joins every retired session. It then checks the file with `QFileInfo::isFile` and creates a `PlayerSession`. Next it calls `session->open(kOpenLimit)`, which blocks the UI thread until the demuxing thread answers or the deadline plus a second passes. After emitting `OnFileOpen` it starts the session and calls `waitLanded(0, kLandingLimit)`, a second block of up to 3000 ms. So on a share where every read is slow, the UI thread can sit for the 4000 ms open limit, then the extra second, then the landing wait. The file check and the joins in `close(true)` can hang too, and so can `Stop(true)`, because a retired session's thread may be stuck in a read.

I want `Open` to only start things and return true, with the outcome coming later as `OnOpenDone(bool)`. That needs a state between Closed and playing, so I add `Opening`. Within it, a `started` flag marks the step where the file has opened and its decoding threads are running while waiting for the first picture. The session already reports results from its threads. It gets an `opened` event, posted to the UI thread under the session id like the others, and `fileOpened` then does what `Open` did inline. It reads `openState()`, fails with `error()` if the file did not open, and otherwise takes the info and emits `OnFileOpen`. It re-checks `sessionId` in case the handler opened or stopped something else, builds the surface, and starts the session with the remembered paused flag. One single-shot `openTimer` covers both waits. First it runs for `kOpenLimit` plus a grace second, for calls like the system's open of a file on a dead share that never ask the interrupt callback. Then it runs for `kLandingLimit` for the first picture. If the picture does not arrive in time, the opening still counts as a success, as the old code ignored the result of `waitLanded`. If the open itself times out, it fails with the timeout message. Since nobody waits any more, I raise `kOpenLimit` to 10000 ms. The limit now only decides when a silent share counts as failed.

For retirement, I do not join blindly. Each session thread counts itself out, and the last one to end calls a `finished` event, which posts `joinFinished`. That joins only the retired sessions whose `finished()` is true, so joining takes no time. `close` loses its wait parameter. `Stop` ignores `waitForStop`, and only the destructor still joins every retired session. I drop the `QFileInfo` check because it can hang on a dead share. A missing file now fails asynchronously with the session's error, and the immediate "文件不存在" error remains only for an empty name.

Edge cases need care. `IsOpen` must be false while opening, so `Step`, `Seek`, `ScreenHandle` and `position()` treat an opening file as not open. `Pause` and `Resume` during opening update the start flag, and once `started` is set they also reach the session. `close` during opening reports no previous file, so `Stop` emits no `psStop`. Bumping `sessionId` drops any stale posted reports. In `landed`, the first landing finishes the opening before it reports a position. Because `finishOpening` emits signals whose handlers may reopen or stop the player, I re-check both the id and the serial afterwards.

Callers that relied on `Open` returning a ready player must now wait for `OnOpenDone`. The tests probably need a helper that runs the event loop until that signal arrives.

Tests should pin down several things. The paused and playing openings should end in `OnOpenDone(true)`, arriving after the `OnState` for the opening. No picture should be on show yet when `OnFileOpen` fires. A missing file should end in `OnOpenDone(false)` with a message. Pause and Resume issued while opening should set the final state. A `Stop` or a new `Open` during opening should leave no stale signals behind.